Reading a dump from a fast chip is slower than it should be because every sector is hashed on the reading thread before the next sector is read. Hashing a sector costs about as much as reading it, so the manifest's SHA-256 nearly doubles the time spent per sector. The hashing should happen alongside the read so the chip is never left waiting on it. The manifest digest must stay exactly the same: it covers the sectors read in this run, and a continued read still takes the digest of the whole file.

Today `ManifestNotes` holds a plain `Sha256`, and `Add` calls `digest.Update(data, SectorSize)` for every sector, inline, before the loop in `RunDumpRead` reads the next one. `WriteManifest` then takes either `Sha256OfFile(request.fileName)` when `kept > 0` or `notes.digest.HexDigest()` otherwise. So the incremental hash is kept up even on continued reads, where it is thrown away. With a fast chip the read and the hash cost about the same, and doing them in series nearly doubles the time per sector.

I plan to hand the hashing to a digest helper from the flash code that works on a thread of its own. I still need to confirm what its `Add`, `WaitFor` and `File` calls promise about ordering and completion. The sector buffer in `RunDumpRead` is reused for every read, so the worker cannot be given that pointer. Each sector gets copied into one of four fixed slots instead. Before a slot is reused, I wait on the job that last used it. That bounds memory and lets the reader run up to a few sectors ahead. It also avoids allocating a new buffer for each sector, which would let memory grow without limit if hashing fell behind. The object that owns the worker must be the last member, so it is destroyed first and its thread stops before the slot buffers are freed.

The digest becomes an optional that is only set up when `request.chip` is set and `kept == 0`. A continued read then no longer hashes its sectors for nothing, and `Add` skips hashing when the optional is empty. `WriteManifest` dereferences the optional when `kept` is 0. I need to check that it is only reached when a chip is present, because otherwise it would dereference an empty optional. The `<array>` and `<cstring>` includes are needed for the slots and the copy.

Tests should check several things. A fresh read must produce a manifest digest equal to the SHA-256 of the written file. The read has to span more than four sectors, so slots are reused and any ordering or overwrite mistake shows up. A continued read must still report the whole-file digest. Reads with bad sectors must still list them in `badSectors` and hash whatever data was passed in. Ending a read early should not crash when the notes are destroyed while jobs are still pending.